Every CBasicObj stores its own page pointer and page index, but only objects placed directly on a page use them. Rows, text runs and other small parts pay for these fields for nothing. Documents hold very many of these parts, so memory per object should drop while page tracking keeps working.

Today CBasicObj has page_ and pageIndex_ as plain members, and CTablePage writes pageIndex_ directly: in Attach it assigns the index, and in AppendObject it reads the field to stamp new objects. The class already keeps rarely used data (children, selection, wrap distances) in a lazily allocated ExtraData, reached through Extra() and answered by NoExtra() when there is none. The page link belongs there too, so I move page and pageIndex into ExtraData. GetPage returns nullptr and GetPageIndex returns 0 when extra_ is null. SetPage and SetPageIndex allocate only when given a non-default value or when a block already exists. Clearing a page therefore allocates nothing.

CTablePage has to go through SetPageIndex and GetPageIndex now, and MoveBy and MoveHandleTo read GetPage() instead of page_. Other direct uses of page_ or pageIndex_ probably exist elsewhere and need a look. A test should set wrap distances, then set a page and index and clear them again. It should check that the getters round-trip and the wrap distances stay unchanged.